Tests name devices by bare catalogue indexes, kept in a short list inside a shared test helper header, and one test file keeps a private index of its own. These numbers are scattered and go stale when the catalogue changes. The tests should get every device index they need from one shared, named source.

The test helper header in namespace kestro::test ends with a few constexpr ints: kAt89c51 = 3, kAtmega… no, kAt89s8252 = 13, kAt90s2313 = 15, kAttiny11 = 16, the PICs at 46, 68, 87 and 98, and k24c02 = 121, k27c010 = 161, k29f800 = 182. The ELF test defines its own kAtmega8515 = 27, and the interop test still passes 160 as a bare number. A device the tests need is either added by hand here or hardcoded where it is used, and nothing links these numbers to the catalogue. I am moving the indexes into a chips namespace provided by support/chips.h, with names cased like the part numbers (kAt89C51, kPic16F84, k24C02). I include that header here and remove the old list, so nothing keeps using the stale copies.

After that every user has to switch from test::kX to chips::kX. That covers the binary, ELF and interop tests at least, and the ELF file drops its local constant for a using-directive. Anything else that names test::k… will fail to compile, and the compiler points those out. Each new constant must map to the same device as before: the expected messages quote ATTINY11, PIC16F84 and PIC18F452, so the existing assertions check that those three devices did not change.